The Edit Departments window is too narrow for the department names it has to show. A name can be up to 34 characters, but a long name like that is cut off in the list, or pushes a horizontal scroll bar into view, so the user cannot read the whole name before choosing to rename or delete it. The window should be wide enough that a 34-character name appears in full on one list line, with no horizontal scrolling. The rest of the form should stay tidy and evenly laid out at the new width.

The form is built on a fixed layout measured in twips and converted with forms::px. It is pinned by setFixedSize at 4920 by 5580. Every full-width element sits at left 240 with width 4440, leaving a 240 margin on each side: the splash picture, lstDepartment, the txtRename memo box that replaces the list while renaming, and the HelpInfo label. The four buttons are each 1020 wide, at 240, 1380, 2520 and 3660, with 120 between them. cmdSave shares cmdRename's spot because one of them is always hidden.

The cause is plain: 4440 twips of list, minus the vertical scroll bar and item padding, does not fit 34 wide characters. txtRename's length is capped by DepartmentWidth, and the add-department logic truncates keys to 34 characters, so 34 is the real upper bound. The list has to hold that many.

I could elide long items, turn on horizontal scrolling, or size the window from font metrics at run time. Eliding defeats the purpose, since the user needs to see which department they are acting on. A scroll bar is exactly the symptom being reported. Computing the width dynamically would break with how every other form here is laid out in fixed twips. So I keep the fixed layout and widen it. I make the window 6240 wide and give the picture, list, memo box and help label a width of 5760, which keeps the 240 margins. I spread the buttons evenly across the same span, at 240, 1820, 3400 and 4980, so the gaps become 560. cmdSave has to move along with cmdRename so the swap still lands in the same place. The splash pixmap must be rescaled to the new width as well as placed there. Because it scales with KeepAspectRatio and its height stays 900, it probably just centres within the wider label. I'll leave a short comment on setFixedSize saying the width is driven by the 34-character name, so nobody shrinks it back later.

The edge cases are the wide glyphs and the vertical scroll bar. A string of 34 'W' characters is about the worst case for a proportional font. Once the list holds enough departments to scroll vertically, the scroll bar eats into the viewport. The new width needs to leave room for both, and the test should use that worst case.

The test adds a department named with 34 'W's, opens the window and processes events. It then checks three things: the item's visual rect is at least as wide as the text's horizontalAdvance plus a little padding, the item's right edge stays inside the viewport, and the horizontal scroll bar is not visible. That pins down the behaviour the user cares about, not the exact twip numbers.